The same trailing-blank trimming helper is copied into several files: the error manager, the hash window, the file dialog, the runtime window and the file statement code. It should live in one place beside the string stack's own blank clipping, so every caller trims the same way and any fix is made once.

This file has its own anonymous-namespace WithoutTrailingBlanks. It finds the last character that is not a space and returns the view up to and including it. If the text is empty or all spaces, it returns an empty view. Only 0x20 counts as a blank; tabs and other whitespace stay. Identical copies sit in at least five other files, and they differ only in writing the empty view as {} or (). The string stack header already has ClipTop, which does the same trimming on the stack top. So I am putting one inline version in that header, documented as the counterpart of ClipTop for text held elsewhere.

Here I include value/StringStack.h, drop the local copy and add a using-declaration in namespace framework. That way Cut and the message code keep calling the name unqualified. The using-declaration sits outside the anonymous namespace. Behaviour should not change. A test should pin down that only spaces are trimmed, and that the empty and all-blank inputs both give an empty view.